When the desktop uses large fonts, games laid out for small fonts can look wrong, but project startup never notices. The large-font check at launch always reports "not declined", so the player is never warned. Startup should detect a large-font display and show a warning built from the existing message table. The player can choose to continue or stop, and stopping should be the default answer. If the player stops, initialisation ends as declined. Callers that have no display should behave as they do today.

Right now LargeFontsDeclined only takes the Program and always returns false. So the Declined branch in InitializeProject can never fire, and once the general-file check passes, startup always goes on to LoadProjectInformation and ReadDiscIndex. The check has to know about the display. The Display abstraction can tell whether small fonts are in use, so I'll pass a const Display pointer through InitializeProject into the check. I'm using a pointer rather than a reference because some callers, probably tests and tools, have no display. In the header the parameter defaults to nullptr, so those calls still compile and keep today's behaviour. frmWelcome::Form_Load already holds services_.display, so it can pass that address.

The check returns false early when there is no display or when the display reports small fonts. Otherwise it builds a MessageBoxRequest with an exclamation icon, Yes/No buttons and defaultButton set to 1, which I take to be No. The text joins messages 40 and 41 with a blank line between them. It then asks program.platform.dialogs to show the box. I treat anything other than BoxResult::Yes as declined, so a cancelled or closed box stops startup instead of silently going on. The check stays in the same place, after the general-file check and before the project information is read, so a declined start never touches project data.

Tests should cover three cases. A null display, and a display that uses small fonts, should both reach Ready without showing a dialog. With large fonts, a Yes answer should reach Ready, and a No answer should return Declined. I should also check that the dialog's icon, buttons, default and text are what I expect.